The schedule JPEG export has three problems. Its default file name is built from the raw project code, so a code with characters that are not valid in a file name produces a bad name. A very long schedule can overflow the 16‑bit week positions, and those positions wrap around. Write errors lose any NUL characters in their text. The export should give a usable name, keep week edges in range even for very wide pictures, and pass error text on intact.

Today JadwalJpgDefaultName joins Proyek.front().Kode straight onto " Penjadwalan.jpg". The other export modules (the schedule PDF, the critical‑path JPEG, the XLS export, the bar network PDF) share the same pattern. I want all of them to go through one project helper, ProjectCodeForFileName, which sanitises the code and returns an empty string when there is no project. Then every default name is built the same way. In DrawChart, WeekX stores each week edge as uint16_t(X(w)). A picture wider than 65535 pixels wraps that value to a small number, so other schedule outputs that read WeekX would see edges jump back to the left. Clamping to 0..65535 keeps the values monotone and stops them at the last representable edge. This is lossy, but the type is shared and its width should not change here. The project duration cap being added elsewhere probably makes this rare. Probably std::clamp also needs <algorithm> included here; that still needs a look.

When WriteJpegBands fails, the code throws runtime_error(error.toStdString()). A NUL inside the message would cut the text short when it is read back as a C string. I route it through ErrorTextBytes, which replaces NUL with U+FFFD and encodes UTF‑8. This matches the file error and XLS exception paths. Tests should check three things: a project code with path separators yields a clean default name, an empty project yields " Penjadwalan.jpg", and an oversized week count keeps WeekX at 65535 instead of wrapping.